The simulator's replay mode cannot take a recording through a pipe such as /dev/stdin. An empty recording, or one whose delay between PC and board bytes is too long for a timer, should be refused with a clear error naming the file and line, and exit status 2. A recording whose last line is cut off should still play, with a message saying where playback stops.

Today SimReplay holds its own Step struct, with the request bytes, its starting line, the end time and a list of LineRecorder::Chunk, and load() parses the recording itself. Errors only carry a line number. I want the parsing to live in a reader that can take a file read whole, pipes included, and that other code can probably share. So Step becomes an alias for RecordingReader::Step instead of a copy that could drift. load() then reports errors prefixed with the file name ("FILE, line 7: ..."). It also fails when there is nothing to play. For problems that still let the replay run, such as a last line cut off where recording stopped, I keep m_notice and expose it through notice(), so the caller can print it and go on instead of failing.

The caller in the sim program, not in this header, still needs a look. It has to print notice() to stderr with the program prefix. A test should feed /dev/stdin three inputs. One is a real recording with a truncated trailing line, which gives a notice, exit 0 and output matching the original. One is empty input, which is refused with exit 2. The last has a delay of 2147483.648 s, just beyond the 2147483.647 s a timer waits, also exit 2.